In the control factory, the "slider" and "knob" type names are listed but create nothing, so layouts that use them get no control. Now that slider and knob control classes exist, these names should build real controls, just as staticText and picture do.

Today the FrameworkTypes table lists "slider" and "knob" with a nullptr creator. The comment above it says a class joins by naming its creator there, and until then its name creates nothing. The knob and slider control classes now exist, so the fix is to include their headers and put Make<CVeySliderControl> and Make<CVeyKnobControl> in those two entries. The order stays as it is, because the table is tried in that order. I keep the existing one-line-per-class table instead of adding a separate registration path, since the table is the mechanism the code already provides.

The factory tests assumed "knob" and "slider" were empty by default. Their fixture set "knob" to a test creator and reset it to nullptr in TearDown, which would now wipe out the real knob creator. So the fixture must save every framework type in SetUp and restore them all in TearDown. It should also clear "slider" explicitly so the "left-out class" case still holds. A test should pin down that the built-in entries are restored after each test.